On the calculator's display, a long value in the log line ("nivel2") is drawn at its fixed size and loses digits at the left edge. Its last character, including a trailing decimal point, can sit under the cursor bar beside the line. The level labels on the stack pages can also touch the display's left edge. A value should show whole wherever it can, in a smaller size if needed, and stay clear of the cursor. When even that cannot fit, the line should show the end of what was typed, with a mark that more comes before it. The labels should keep a small margin from the edge.

Today paintEvent in ControlWidget sets the row's font with fontFor(d.pt, d.bold) and draws the caption into the whole widget rect. The rect drops by one pixel while a key is pressed. Alignment comes from d.align, and wrapping is added when d.wrap is set. Nothing measures the text. A caption wider than the widget is clipped, so a right-aligned log line loses its leading digits. The log widget also overlaps the cursor bar "Shape1" in the layout, so its rightmost glyph lands under the bar. The "Label1" level labels sit inside nested "subpantalla" containers. Where a label's accumulated left offset is near zero, its ink meets the display's edge.

I am adding a free function, fitToWidth, next to fontFor, returning a FittedText of font plus string. It steps down from the row's size in quarter points to kMinLinePt and returns the first font whose QFontMetricsF advance fits. If none fits, it takes the minimum size and elides the text at the left with Qt::ElideLeft. That keeps the end of a typed number, which is the part the user is working on. I chose shrinking over a fixed smaller font or eliding at once: losing digits is worse than a smaller glyph, and normal values keep their full size. Declaring the function and the constant in the header lets a test compute the same fit the widget uses.

The geometry gets worked out once, in the constructor, from the layout in twips. For the first "nivel2" I look up "Shape1". If it shares the log's parent, cursorGap_ is the overlap in pixels plus one, clamped at zero. For "Label1" I walk up the parent chain while the parent is named "subpantalla" and add each box.left, then divide by kTwipsPerPixel to get leftInDisplay_. The painter then narrows the log's box by cursorGap_. A label whose offset is below kLabelMargin gets its width cut by the missing margin. Labels that already have room are untouched.

When the fitted font is smaller, text drawn with AlignTop would ride up. So I shift the box down by the rounded difference in ascents. That keeps the baseline where the full-size font puts it, and a line doesn't jump when a value grows. The pressed offset is applied to the box first so it still holds. The caption conversion from UTF-8 moves up, since the fitting needs the QString. The header needs the two new int members and `<QFontMetricsF>` must be included.

One edge case is the trailing decimal point in a short value like "15.": it must end before the cursor too. The narrowed box covers it, because right alignment now ends at the gap. Another is the fitting loop's lower bound. Quarter-point steps from 9.75 reach 6.75 exactly, but I compare against kMinLinePt minus a small epsilon so float drift doesn't skip the last size. cursorGap_ is only computed for index 0 of "nivel2"; other instances keep zero.

The test should fill the register with 25 digits, tick the display timer and refresh. It should check that the fit is below full size, at least kMinLinePt, and unelided. Dark-ink columns in a grab of the line should start after the line's left edge and end before the cursor's left, with the bar hidden so its ink isn't counted. Then "15." should also end before the cursor. A 61-digit typed log should fall to the minimum size with a leading ellipsis and keep its last characters. Finally, on each of the four pages, every level label's ink should start at least two pixels inside the display.